The tuple code (sums of squared moduli and the scaled inner product) keeps its own small wrapper for turning a real element into a double. It treats Floating elements one way and every other real another, while the rest of the processor uses the shared real-to-double conversion. Two paths for the same job can drift apart. Tuples of reals and complexes, floating or exact, should be read through the one shared conversion, and their results should stay the same.

Today `readValues` and `scaledInnerProduct` call a local `valueOf`. It returns `as<Floating>(real).getValue()` when the element is Floating and `support::realToDouble` otherwise. The same choice is made for the real and imaginary parts of Complex elements. Elsewhere, `nthPow` already passes complex parts that may be Floating straight to `support::realToDouble`. So the shared routine probably handles Floating on its own, though I still need to confirm that it returns the stored double unchanged and does no lossy round trip. If it does, the local branch adds nothing and is a second place where the rule could diverge. I will drop `valueOf` and call `support::realToDouble` directly at every use. I keep `isFloating`, because it still decides the `floating` and `complexFloating` flags, and those flags gate the scaled path. I am not folding the flag check into the conversion: the two questions are separate.

This fits the wider tidy-up, where complex parts also get read through shared support helpers instead of being rebuilt by hand at each caller. Tests should pin down the values for tuples that mix Floating and exact reals. They should also cover complexes with one Floating part and one exact part, in both `AsParts` and `AsModulus` modes. Finally, a scaled inner product of very large or very small Floatings should still come out bit-for-bit the same as it does now.